The status label on the duel window's connection panel (Label3) never changes once a connection is made. It keeps showing whatever idle or waiting text it had, both while a duel is under way and after the peer closes the socket. Because the buttons stay disabled after a close, that stale text misleads the user about what they can do. The label should say "Connected." while a connection is up and "Disconnected." once it has dropped.

Today FormA's Winsock1_Connect handler, used when we connected out, and Winsock1_ConnectionRequest, used when we accepted, rearrange the panel. They hide or show controls and load the listen button picture, but they never touch Label3. Winsock1_Close posts "Disconnected!" to chat and re-enables Settings2, and it too leaves Label3 alone. So the panel keeps whatever text it had before. I'll add two named constants for the connected and disconnected captions so that both connect paths share one string. I'll set the caption inside a Step, like every other UI update here, so one failure does not stop the rest of the handler.

In ConnectionRequest the caption goes after the optional host-side block, so it is set whichever branch runs. In Close it goes right after the chat notice. I considered going back to the idle caption on close. I'm not doing that, because the buttons stay disabled until a reset, and idle text would invite an action that isn't available. I'll note that in a comment. Whether ResetGame_Click should then restore the idle caption still needs a look. The tests should check that the caption is "Connected." after listen and connect both complete, and "Disconnected." after the peer closes while the buttons are still disabled.